The fault record shows only bare numbers today. A fault code reads "17" where it should say what went wrong. Drive status is a raw integer. Input and output terminals are an unexplained value. A slot that never held a fault shows zeros, which look like real readings. A printed or exported record also gives no time for when it was read. A technician has to look all of this up in the manual.

Wanted: fault codes shown with their names, status and terminals in words, and empty slots marked as empty. The GUI, CLI and report should all show the same text, and each record should carry its read time.

At present every quantity in the fault record goes through its monitor's numeric formatter, and the only thing that changes is the scale. Frequency comes out as 25.00, bus voltage as 540.2 and current as 0.05. Fault codes, fault registers, the current fault entry, drive status and terminal words pass through unscaled, so they print as plain integers. recordText lays out one title line, one line per quantity, and an empty end. The record text says nothing about when it was read.

The root issue is that the formatter only knows about scale and not about meaning. I think the cleanest fix is to give each monitor a kind: fault code, drive status, terminal bits, or plain scaled number. Formatting then dispatches on that kind. I prefer this to special-casing addresses in the window or the CLI. The table widget, the text layout, the CLI poll output and the PDF report all share this one formatter. The tests for the window, the CLI and the report all expect the same "Fault 17: Contactor fault" wording, so the rendering has to live in one place. Fault names come from a code table, and a model can name some codes itself. The RX650S case with code 25 as "Motor overheat" suggests a per-profile override with a shared fallback. A code that has no name must still be shown, as "Fault 99" with no colon.

There are several edge cases. An unknown drive status value, such as 7, falls back to the plain number rather than a blank. Terminal bits list the set inputs by name, then the raw word in hex, for example "DI1 DI3 (0x0005)". A zero word reads "none". The empty-slot rule matters most. When a history slot's fault code is 0, every value in that column becomes "—", including frequency, which until now showed 0.00. That means the decision is made per column from the code row, not per value. The zero terminal word in a real fault column still reads "none". A current fault of 0 on the RX650S, or fault information of 0, also becomes "—". The column alignment check in recordText has to survive the wider fault-name cells.

Other pieces need to follow. recordText gains a final "Read" line with a yyyy-MM-dd HH:mm:ss stamp. That means the record needs a readAt time, which the window's state label shows as HH:mm:ss. The window should size its table so that all rows are visible without scrolling. The CLI poll should print "fault 17: Contactor fault", and the run refusal on a faulted drive should name the fault and ask for a reset. Separately, the report command should write no QStandardPaths or XDG_RUNTIME_DIR warnings under cron, so any such noise needs quieting. That probably means avoiding or filtering the toolkit's runtime-dir lookup when no display is present. This still needs a look.

The tests should pin down each formatting kind. They should cover a named code, a model-specific name, an unnamed code, running, faulted and unknown status, set and empty terminals, and the "—" for zero information. The text layout test should check the extra line count, the "—" column for a slot that never held a fault, the "none" terminal row, and the "Read " line at index 10.